When the playlist plays, the staff gives no sign of which chord is sounding, so a player reading along cannot keep their place. The staff should mark the column that sounds now, move the mark as playback advances, and clear it when playback stops or ends.

Today the staff view paints its chord columns and records each drawn text in labels_, with a Kind such as Tab, so tests can read what a user sees. It keeps no playback state, so the playlist page has nothing to tell it which entry is sounding. I want a small settable column index, with -1 meaning none. It returns early when the value does not change, so repeated reports from the play-along cause no extra repaints. The page delivers those reports through a queued call onto the GUI thread.

I draw a "^" under the staff at the column's x position, 10 + 20 * column. I put it below the closing lines, where no tab mark stands. The mark is drawn only for 0 <= column < kColumns, so an out-of-range index from the player is ignored instead of drawn off the staff. It also goes into labels_ under a new PlayingMark kind, which means the DrawnLabel enum has to grow. A test should set a column and check that exactly one PlayingMark label appears with the expected box. It should also check that -1 and kColumns produce none, and that setting the same column twice is harmless.